Decompressing LRS streams is slower than it should be on ordinary data. The decoder handles one token at a time and re-checks the input and output bounds for every literal and every back-reference. Only a group of eight literals in a row gets a faster path, so mixed groups and back-references pay the full per-token cost. Decoding should be noticeably faster on typical streams. The output must stay byte-for-byte identical on every input, including truncated streams, zero distances, references reaching past the output so far, and declared sizes that do not match the tokens.

Right now `decompress_lrs` keeps `flags` and `flag_bits_left` across iterations of one loop and pulls a new flag byte every eight tokens. The only shortcut fires when that byte is zero and at least 8 input bytes and 8 output bytes remain; then it copies eight literals at once. Otherwise each token is decoded on its own. A literal checks `i == stored_size`. A back-reference checks `i + 1 >= stored_size`, the zero-distance end marker and `n == 0`, then picks among a 17-byte memcpy, an exact-length memcpy, a memset for distance 1, or a byte loop. A final branch handles references past the output or past the limit. After every token `n >= limit` is tested. On data that mixes literals and references, which is the common case, the checks for its kind run on every token.

Those checks only matter near the end of the input or of the output. So I'll restructure around the eight tokens that follow a flag byte. Eight back-references read at most 16 bytes. A run of literals I want to copy as a single 8-byte piece, and that piece can start up to 14 bytes in, so 22 bytes of remaining input cover the whole group. On the output side each token writes at most `max_length`, and an 8-byte piece can spill up to 7 bytes past a token's end. So `8 * max_length + 8` bytes of headroom below `limit` mean nothing in the group can overrun. When both conditions hold, the group runs with no bounds checks at all. Only the end marker and `n == 0` still end decoding. Otherwise a slow loop applies every rule token by token, just as the code does today. I'm keeping the old behaviour as that fallback rather than trying to make the fast path cover the tail, because the tail is where every odd case lives.

Inside the fast group, a run of literals is measured with `std::countl_zero` on the remaining flag bits, capped at the tokens left in the group. It is copied with one 8-byte memcpy regardless of length. The extra bytes are overwritten by later tokens or removed by the final `resize(n)`.

For a back-reference with `distance >= 8` and `distance <= n`, I'll copy in 8-byte pieces. Each piece then reads only bytes that were written before it, so overlapping repeats still come out right. That replaces the old split between a 17-byte copy and an exact-length copy. Distance 1 stays a memset. Other short distances within the output keep the byte loop. A distance beyond `n` keeps the rule that the source index is recomputed per byte with `std::min(n + k, distance)`, which reads from index 0 until the output catches up. The slow path keeps its per-byte `n < limit` stop for these references.

One subtlety in the slow path is input that runs out after a flag byte. I'll stop as soon as `i >= stored_size` before any token other than the first, and the first token's own check catches the rest. Both loops exit through a single label so the trim to `n` happens in one place. The `<bit>` include is needed for `countl_zero`.

Since the fast path deliberately writes past token boundaries, the test has to compare whole outputs against a plain oracle. That oracle decodes one token and one byte at a time, with its own flag bookkeeping. I'll feed it many random streams built mostly from literals. Most rounds use short distances so real repeats are common, and some use full 12-bit distances to produce zero distances and references past the output. The streams get random declared sizes, including 0xFFFFFFFF, and arbitrary truncation, so both the fast and slow paths are exercised, along with the switch between them.